Several of the serializer and string-handling test sources no longer match the project's formatter style. Long lines run past the column limit, one-line class `Describe` helpers and table rows are packed tightly, and adjacent string literals sit together on one line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check noisy. I want the test sources brought in line with the formatter's output. No test, expected string or behaviour should change; only the layout.

The test file holds table-driven cases for whitespace stripping, the golden-text round trip, file saving and loading, and downloads. A few of its lines are not what the formatter would write. Two cases use adjacent string literals on one line. In the whitespace case, "[1,\v\f2,\xC2\xA0" is followed by "3]". In the UTF-8 name test, "Gr\xC3\xBC\xC3\x9F" is followed by "e \xE2\x82\xAC". The section banners, such as "// ---- the golden text" followed by a long run of dashes, are longer than the line limit. The sibling test files have the same kind of drift: single-line `Describe` bodies, long `TGUID` initialisers, a lambda-heavy conversion table, and a `to_json` initialiser with hand-aligned columns.

None of this is a bug. I think the cleanest fix is to run the formatter over each file as it stands and accept its output, rather than hand-tune lines or add formatter-off regions. A hand-tuned layout would drift again on the next run, and suppression comments would spread through test code that has no reason to be special.

The delicate part is the split literals. They are split on purpose. Without the break, "\xA0" directly followed by "3" would be read as one longer hex escape, and the same applies to "\x9F" followed by "e", since e is a hex digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I will check each one: the input and expected values of the whitespace case, the text written to utf8.json, and the expected `p.Name` must still equal exactly what they equal today. The regular-expression table in the other file has the same pattern, with "\xFF" before "b" and "\xA0" before "c", and needs the same check.

The banner comments are the one place where the output is a little worse. Comment reflow splits each banner into a title line and a separate line of dashes. I accept that instead of shortening the dashes by hand, because shortening would be a style decision of its own. If it bothers reviewers, trimming the banners so they fit would be a separate, deliberate edit. Some lambdas in the conversion table that carry braced initialisers, such as `k.Kinds = TColourKinds{ckGreen, ckBlue}` or `k.Words = {"a", "b"}`, get expanded over several lines while their neighbours stay on one. That looks uneven, but it is the formatter's decision, and I leave it.

I also need to apply this to every test file the formatter touches, not only this one, so the whole test directory ends up clean in one pass. That includes the option-logging tests, the fixture classes, and the benchmark or comparison file with the nlohmann `to_json`. Other test sources beyond these probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes, and that the formatter in check mode reports nothing for these files afterwards. For the literal-splitting cases in particular, the compiler is what pins it down: if a split had merged an escape with the next character, the whitespace-stripping and UTF-8 round-trip tests would no longer compile, since the merged hex escape would be out of range for a char and the input and expected literals would merge alike.